Several admin parameters have no settings key. These are the two reserved slots, the online and registered user counts, the ban list text, the general contact list, and the save-problem report. Server, GUI client and command-line admin tool all refer to them by bare wTLD numbers such as 11, 12, 29, 45 and 69. These literals are scattered and unchecked, and nothing guarantees that they still match the parameter table. They should get shared names that are checked against the table.

Today the header gives parameters their identity through the table, where each entry carries a settings key. The few that are not settings have no name, so callers hard-code their numbers. The server's GetSrvParams and SetNewParams switch on 11, 12, 29, 45 and 69. The GUI client's SetParams skips 4, 5, 11 and 12 by literal. The admin tool's Status and ban list commands look up 11, 12, 29 and 69. Even the comment on AdminParamHasResult lists the numbers. If the table were renumbered, every one of these would silently point at the wrong parameter.

I'll put named uint32_t constants for these seven numbers in the core header, since every consumer already includes it or can. The other option is to look them up by home category at runtime. That adds cost and still gives a switch nothing to match on, and plain constants work as case labels. Their correctness I pin down in the table's source file with static_asserts. One check that the table is indexed by number (wtld == i + 1), which FindAdminParam relies on. Others that each named entry has the expected home: kNone for the reserved pair, kRunTime for the counts and the save problem, and kBanList and kGeneralCl for the other two. The header uses size_t, so it should include cstddef itself. The admin tool's source needs the core header include. The compile-time asserts are the test, and existing behaviour tests of get and set params should pass unchanged.